The network-info tests swap in fake telephony and reachability objects through seams named "ForTesting", then clean up by hand with a reset call. If a case fails partway, that cleanup never runs and the fakes leak into later tests. The reset also has to be called at odd points just to get back to the system objects. I want these tests to run inside the shared per-test environment like other suites, so process state is put back automatically. I also want the substitution calls to read as ordinary API, with a "next process" step standing in for the manual reset.

Today the header exposes `setTelephonyForTesting`, `setReachabilityForTesting` and `resetForTesting`. Both setters register `resetForTesting` with `platform::addProcessStateReset`, so a process-state reset already puts the Linux objects back. The tests ignore that path. They are plain `TEST` cases that call `resetForTesting` by hand: at the start and end of the telephony case, and in the middle of the reachability case to check that the real machine reports a nonzero network type. A failed `EXPECT` does not stop a test, but a fatal assertion or a thrown exception skips the trailing reset. The fake telephony would then answer "262"/"01"/"LTE" to whatever runs next.

The project already has `platform::testing::Environment`. Other suites here hold one as a fixture member: the console tests, and the crash context test, which drops its `TearDown`. The environment resets process state when it goes away, and `relaunch()` brings up a fresh process over the same files. So I turn the network-info cases into `TEST_F` on a fixture holding `Environment environment_{"network-info"}`. The mid-test reset becomes `environment_.relaunch()`, which says what the test means: the next process uses the system objects. The leading and trailing resets go away, because each case starts and ends with a clean process.

With no caller left, `resetForTesting` has no reason to stay public. I move its body into an anonymous-namespace `useSystemNetworkInfo` in the implementation file and register that with `addProcessStateReset`. I also drop the "ForTesting" suffix, so the setters become `setTelephony` and `setReachability`. Keeping the old names and only adding the fixture would leave a public reset that invites the same manual pattern. The setters are a legitimate way to stand in another provider, and the header comment now says so. It also states the nullptr meanings: a null telephony means the Linux provider, and a null reachability means "no object". That matches the existing code, which substitutes a default `UTLTelephonyNetworkInfo` for a null telephony but stores a null reachability as is.

Edge cases need care. The reachability case checks `getNetworkType()` against the real machine after the relaunch, so the relaunch has to run the registered reset. That depends on a setter having been called earlier in that process, which it has. The telephony case now relies on the fixture for a clean start: with `resetForTesting` gone from its first line, its opening `nullopt` expectations only hold if no earlier case leaked a fake. The `FormatMcc` and Linux route-table cases touch no shared state, but putting them on the fixture keeps the suite uniform. Callers elsewhere that use the old names still need a search and update.

The tests themselves pin down the behaviour. The telephony case shows that no provider is present at the start without a reset of its own, though no earlier case installs a fake telephony, so it does not show who did the cleanup. The reachability case shows that `relaunch()` restores the system reachability.